Several windows each look up the session's current database and raise their own "not set" error when none is open. The copies differ in how they build that error. I want one shared lookup so every form fails the same way and future fixes land once.

Right now this file keeps a private currentDatabase() in an anonymous namespace. It reads session().CurrentDatabase and throws objectNotSet() when the pointer is null. Other parts of frmFlexGrid repeat the same check inline. The summary form has its own copy that builds Error(err::NoActiveWindow, ...) by hand, and so does the analysis host lambda. The print forms branch on err::NoActiveWindow, so all these copies have to raise the same error. I plan to move the lookup into one grid-level function and delete every local copy, including this one. If I leave it, the unqualified call inside qv::grid would probably be ambiguous with the shared declaration.

This file then only needs the new header in place of store/session.h. The summary form lives in qv::summary, so it has to call grid::currentDatabase(). The analysis host can take the function directly, as long as the signature still returns store::Database&. The hand-built errors in the workbook model and print forms should switch to objectNotSet() as well. A test should check two things. With no database open, the lookup throws an error whose number the print forms still recognise. With a database open, it returns that database.